The check that tells whether a path already folds to itself (absolute, with no empty, "." or ".." components and no trailing slash) looks at every byte one at a time. It runs on a hot path, and long paths with long components spend most of that time on bytes that are not slashes. It should get through such paths faster and still give exactly the same answers.

Today `folds_to_itself` rejects an empty path or one that does not start with '/' and accepts "/". Otherwise it walks from `from` to the end, skipping every byte that is not '/'. At each slash it rejects the path if the slash is last, or is followed by another slash, by "." then end or slash, or by ".." then end or slash. That per-byte loop is the cost. I plan to find the next slash eight bytes at a time. I load a word with memcpy so alignment does not matter, XOR it with "////////" so that slash bytes become zero, and apply the usual zero-byte test. False positives from that test appear only above a real zero byte, so the lowest set bit is exact, and `countr_zero / 8` gives its offset. That holds only on a little-endian target, so I pin it with a static_assert on `std::endian::native` and include <bit>. If the word has no slash, I step on by eight. When fewer than eight bytes remain, I fall back to the byte test. After handling a slash at `at`, I go on from `at + 1`, so several slashes in one word are each seen. Calling memchr once per slash is probably worse when components are short.

The checks after a slash stay the same but index from `at`. A test should compare the new function with a byte-at-a-time reference. It should cover lengths around 8 and 9, slashes at every offset within a word, "." and ".." components that cross a word boundary, a trailing slash as the final byte of a full word, double slashes, and non-zero `from` values.